AtapiDevice has grown into one large class. The standard SCSI/ATAPI command builders, the readiness and tray helpers, the firmware transfer and the drive scan all sit directly on it, next to selection, identity and SendCdb. The firmware's own commands are already a separate part reached through Vendor(). I want the standard commands and the readiness waits split off the same way, each reached through its own accessor, so the device class shrinks to its core. Callers and tests, including the kept-answers tests, must use the new entry points, and kept-answer behaviour must not change.

Today a test calls Inquiry, TestUnitReady, ModeSense10, StartStopUnit, WriteBufferChunk and WaitReady directly on AtapiDevice. The firmware's own commands already go through Vendor(), for example Vendor().WriteRegister and Vendor().ReadFlashBlock. The header's own description of the class says it is spread over several files, and the command builders and readiness helpers are mixed into the same class as selection, identity and the transport. I will move the standard command builders behind Commands() and the readiness helpers behind Readiness(), following the existing Vendor() pattern. That is better than adding free functions or more files of the same class.

I have to be careful with the kept answers. The device keeps the drive's answers to questions such as INQUIRY, and it drops them when the drive may have changed: after a tray command, after WRITE BUFFER, after a register write, after a reset reported by UNIT ATTENTION, and after re-identification. That only keeps working if every command still funnels through SendCdb, where the answers are probably consulted and invalidated. So the split-off parts must send through the device and must not reach the transport on their own. Otherwise Commands().Inquiry would start asking the drive again, or Commands().StartStopUnit would stop clearing what was kept.

In the kept-answers tests the calls change and the checks stay the same. The first test asks the drive's own answer through Commands().Inquiry(false, false, 0, 240, 0x40). It still expects no opcode 0x12 to be sent, and it expects the reply to match the asking object's bytes exactly. The 0x5A sentinel just past Status().transferred must stay untouched. In the change cases, the tray and WRITE BUFFER lambdas call Commands(). The reset case waits through Readiness().WaitReady(60) and then calls Commands().TestUnitReady() so that the UNIT ATTENTION is seen. The harmless reads, Commands().TestUnitReady and Commands().ModeSense10(true, 0, 0x2A, 240), must still leave the answers in place, so ReadIdentity sends no INQUIRY. The flash comparison test uses FlashFromDrive with Vendor().ReadFlashBlock. It keeps expecting one 0xDF and no 0x12 when Inquiry now comes from Commands().

WaitIdentity, ReadIdentity, ExtendedInquiry, ReplyBuffer and Status stay on AtapiDevice, so those calls do not change. The re-identification case still checks that WaitIdentity itself asks the drive once.

Other files need the same treatment. The builder tests will call through Commands(), and LoadTray, EjectTray and StopUnit will go through Readiness(). The no-data tests will use Commands() for TestUnitReady, PreventAllowMediumRemoval and WriteBufferChunk. The header drops constants such as kUnitAttentionLimit, kNoBank and the DriveClassCode enum, and the cipher includes. These probably move into the new parts, and any remaining users need a look.